The menu window reaches straight into the full browser form and its global pointer. As a result its tests must run with no browser at all and cannot check what the menu asks of it: taking the vault, hiding on lock, dropping the vault, opening an address, refreshing the bookmark bar, closing. It also carries the rules for dropped link files, web shortcuts and plain files, which have nothing to do with drawing a menu. Its fixed rows (Settings, About, Quit) are recognised by their caption. I want the menu window to talk to the browser through a narrow seam that tests can fake. The drop rules should live on their own, and fixed rows should be identified by what they are rather than by their text.

Right now TMainForm includes the full browser header and calls FullBrowserForm directly in eight functions. InitVault hands it the vault and the menu config, then navigates to any pending URL. LockVault hides the main browser and closes and deletes secondary browser windows, and after saving it clears the vault and shows a blank page. FormCloseQuery closes the browser. OpenURL navigates and brings it forward, or keeps the address for later. The bookmark paths refresh the bar. Because the form is a concrete global, the test fixture asserts it is null, so none of these calls can be checked.

I'll put a small abstract interface, IMenuBrowser, in the menu window's header. It mirrors those six needs: TakeVault, HideForLock, DropVault, OpenURL, RefreshBookmarkBar and CloseBrowser. Its OpenURL returns false when no window can take the address. The main block installs a link object that wraps FullBrowserForm through SetBrowser, the same way SetLauncher already works for IMenuLauncher. The secondary-window loop moves verbatim into that link, so the menu window no longer needs QApplication::topLevelWidgets for this. I could keep the global and add null checks, but that leaves the dependency and the untestability in place. The launcher link already shows the pattern, so following it keeps things uniform.

The pending-URL rule needs care. Today InitVault clears FPendingURL whenever a browser form exists. Now it is cleared only if FBrowser exists and OpenURL accepts the address, so a refusal keeps it. OpenURL on the form keeps the address when the vault is locked, when there is no browser, or when the browser refuses it. LockVault keeps its order: hide the browser, hide the menu, save if modified, then drop the vault from the browser before locking. With no browser installed every call is skipped, which matches the stated contract that the menu window works alone.

The drop handlers pull in the ini reader, QStandardPaths, QDir and QFile, plus two filename helpers and AddToDropzone/GetDropzoneFolder. I'll move all of that into a separate drops module with functions that take the TMenuConfig: DropProgramLink, DropWebLink, and DropFile with a target folder from DropFolderPath(). The old code built the folder as DesktopDir joined with "DropZone", so I still need to check that DropFolderPath gives the same place. The old AddToDropzone rebuilt the tree itself. The form methods now call BuildTree after a successful drop, and AddBookmarkFromURL also refreshes the bookmark bar. GetDropzoneFolder leaves the header, so any test that calls it has to move to the new module.

For fixed rows, BuildTree will store a TMenuFixedRow value under a second data role, Qt::UserRole + 1. A static FixedRowOf reads that value back and returns None for model rows or a null row. TreeViewMouseUp then switches on the kind instead of comparing row text to kMenuRowSettings and the others. The captions can then change without breaking the clicks. The Divider and None cases do nothing.

The tests get a recording double that logs "take", "hide", "drop", "open <url>", "refresh" and "close", with a switch for whether a window accepts an address. A table of cases should pin down several behaviours: unlocking calls take; an address given while locked is opened after the unlock and the pending value is cleared; with no window the address stays pending; locking calls hide and then drop; closing calls close. Dropping a .url shortcut should refresh the bar. The fixture's assertion that FullBrowserForm is null can go, along with the test's include of the browser header.